When no file manager or browser is available, opening the output folder or the help page fails without a word, so the user has no idea where the converted files went or where the help is. Instead, say where they are. A run that ends in a shutdown must still power off without waiting on a message.

Right now FindTarget, OpenHelp and EndRun each call Desktop().OpenUrl with a local file URL and ignore its return value. On a machine with no handler for directories or HTML, nothing appears and nothing is reported. OpenUrl already returns whether it succeeded, so the fix is to check it. For the folder case I'll put the check in one private helper, OpenOutputFolder, which shows "The files are in " plus the folder. FindTarget and the end of a normal run then share it and can't drift apart. OpenHelp gets its own message, "Cannot open the help page " plus the path, because the page is still there for the user to open by hand.

EndRun is the catch. When ShutDownWhenDone is set, a modal message would block the power-off the user asked for. On that branch I keep the bare OpenUrl call before ShutDownComputer and only use the helper when not shutting down. Tests will set the fake desktop's openUrlResult to false and check three things. FindTarget followed by OpenHelp yields both messages in order and still records two open attempts. The end of a run shows the folder message only when no shutdown follows. The power-off still happens exactly once.